When the remembered database cannot be opened at startup, an error box pops up and only then does the file chooser appear. Users meet a message before they can do anything about it, and it gets in the way of simply picking another file. The chooser should come up straight away. The reason the remembered file failed should appear only if the user cancels it without choosing anything. If only the companion database failed while the main file is open, the error should still show, with no chooser, as it does today.

Right now `addConnection` calls `openDataBase` on the remembered file and calls `showOpenError` on any failure before it checks anything else. If `kKolvexConnection` exists afterwards, the main file is open and only its companion failed, so it returns. Otherwise it falls through to `chooseAndOpenDatabase`. So when the main file fails outright, the user gets a modal error and then a file dialog, one after the other. The fix is to move `showOpenError` inside the companion-only branch. When the main file fails, its error should be held back instead.

I hand that held-back failure to `chooseAndOpenDatabase` as a second parameter, `pending`, with a default of an empty `QSqlError` in the header. That way `on_actionDatenbank_oeffnen_triggered` and any other caller stay unchanged. I could show the error after the dialog no matter what. But if the user picks a working file, the old failure no longer matters, so showing it would be noise. The error is only useful when the user gives up straight away. So the function shows `pending` when the dialog returns an empty name, and it clears `pending` once a chosen file has been tried. After that, a later cancel will not bring back the stale startup error, because that attempt already reported its own failure. `error` has to be declared before the `if` in `addConnection`, so that an empty remembered path passes an invalid error and a cancel shows nothing.

A test should pin four cases down. First, a broken remembered file followed by an immediate cancel shows exactly one error. Second, a broken remembered file followed by choosing a good file shows no error. Third, choosing another bad file and then cancelling shows only that file's error. Fourth, a companion-only failure shows the error and opens no dialog.